Every element and attribute name in every page we analyse or convert is lower-cased before it is looked up. Today each lookup allocates twice: once to copy the name out of the page, and again to produce the lower-cased copy. That is a lot of small heap allocations in the hottest loops of the page analyser, the head scanner and the HTML converter. These lookups should work without allocating when the name is short, and the results must stay exactly the same. Separately, the converter keeps its own copy of a transparent string hash that should be shared instead.

Right now `TkxSgmlDocReader::ElementName` and `AttributeName` build a `std::string` from a slice of the page. Callers then pass that string to `LowerCase`, which returns yet another `std::string`. The result goes to `TagCodeOf`/`TagCode`/`code_of`, to `AnalyzeEventAttribute`, or to `==`/`!=` comparisons against literals like "href" or "src" or against `href_name`. So for this common path, both allocations are wasted. I will make both reader functions return a `std::string_view` into the page text. The slice already points there, so the callers' text has to outlive the view. These call sites consume the name straight away, so that holds for them, but any caller that stores the returned name still needs a look.

For the lower-casing, I want a small object that owns a fixed buffer of 24 chars. It fills the buffer through the same `State().lower` table that `LowerCaseInPlace` uses, and hands out a view over it. When a name is longer than the buffer, it falls back to `LowerCase` into a member string. It has to be non-copyable, because the view points into its own storage, and a copy would dangle. A temporary used inside a full expression, as in `TagCodeOf(TkxLowerCaseName(...).View())`, is fine. For attributes whose name is reused across the loop body, I bind a named local and take the view from it. The boundary is `name.size() > short_.size()`, so a name of exactly 24 chars still takes the inline path.

In this file I also drop the local `TextHash` in favour of a shared `TkxTextHash` from `foundation/text_hash.h`, keeping `std::equal_to<>` for heterogeneous lookup. Tests should pin that mixed-case names of 0, 24 and 25+ characters lower-case the same way as `LowerCase`. They should also confirm that tag codes and attribute matching are unchanged on pages with upper-case markup.